When a lookup by key names an element that does not exist, the error only says which index has no such element. It does not name the set the element is missing from. Users with several indices over the same or related sets cannot tell where the element needs to be added. The message should name the offending value and its set, and still mention the index.

In get_item, once item_tuple reports the position of a key part that is not found, the code builds an ElementNotFoundError. The text is the identifier name, then "index", the idName, "has no element" and the repr of the key part. That names the index but not the set behind it, and the set is what the user has to extend. I want to lead with the value and say it "is no element of" the set, keeping the index in parentheses as secondary information. For the set name I use c.setName when it is filled in. When it is empty I fall back to c.elementSet().Name(), because an empty name would leave the message meaningless.

The same wording, "is no element of", is being used elsewhere for subsets that refuse elements outside their parent, so the phrasing should match that. A test should look up a missing key on a multi-index identifier and check the full message text. It should also cover a mapping whose setName is empty, to confirm the fallback name appears.